In the render command's argument parser, the `--bypass` check sits apart from the other render options, ahead of `--in`. That makes the parser harder to read and to compare with the documented option list. Move it next to the related output-format options without changing any behaviour.

Right now the parser handles `--bypass` in render mode just before `--in`. It accepts only "on" or "off", sets `command.bypass`, and otherwise returns "--bypass must be on or off". The other render options (`--in`, `--out`, `--layout`, `--bits` and so on) follow later in the chain. Each branch tests a different option string, so the order of the else-if chain has no effect on which branch matches. That makes moving the block a pure readability change. I'll place it after the `--layout` handling and before `--bits`, which probably matches where `--bypass` appears in the usage text. That text still needs a look to confirm.

I'm keeping the mode guard, the accepted values and the error message exactly as they are, so behaviour doesn't change. A test should pin this down. `--bypass on` and `--bypass off` in render mode set `command.bypass` to true and false. Any other value returns the same error string. Passing `--bypass` in a non-render mode still doesn't reach this branch.